Two copies of the program can run at once and change its files on drive C at the same time, and they can trample each other's changes. Only one instance should change those files at a time. The wait should not hold up another instance while this one sits at a prompt. If no lock can be had, for example in a folder the user may not write, the program should carry on without one.

The host interface is gaining LockDrive and UnlockDrive, with a DriveLock guard that can Release and Take around a prompt. So every host has to implement them, the test FakeHost included. Today FakeHost knows nothing of a lock. I give it a drive_locked flag. LockDrive throws std::logic_error when the lock is already held, which matches the system's lock within one instance, where taking it twice is a fault. UnlockDrive just clears the flag. Recording the state, rather than leaving empty stubs like InputHost has, lets tests see whether the runtime pairs its calls correctly.

The key property to test is that no line is read while the lock is held. Otherwise a waiting instance would block on someone typing. So ReadLine sets a sticky read_while_locked flag whenever it runs while drive_locked is true. It also calls an optional on_read hook before reading, so a test can check or change state at the exact moment of a prompt. Tests should assert that read_while_locked stays false through prompts, and that nested locking trips the logic_error.